The table definitions can only describe an index on a single column. The new follow-up log is read filtered on one column and sorted on the next, for example open items by due date. Tables need to declare indexes over several columns, and new files must get them as SQLite reads them.

Today TableDef marks indexing per column through ColumnDef::indexed. createTableSql emits the CREATE TABLE and then one CREATE INDEX for each flagged column, named table name plus column name. That covers lookups by one key. It cannot serve a read that filters on Done and orders by Due, which the follow-ups need. I considered widening the per-column flag, but a flag has no notion of column order or grouping. So I am giving TableDef a list of indexes, each an ordered QStringList of column names, and leaving single-column indexes as they are. createTableSql then appends one statement per multi-column index. The name joins the table name and the column names with no separator, and the columns are quoted with sqlName and separated by commas. The header comment needs to say this too.

The name and text must match what the upgrade step writes into existing files. The schema test compares a new file against an upgraded earlier one to the letter. It should pin down that the schema contains "CREATE INDEX FollowUpsDoneDue ON FollowUps (Done, Due)".